The live panel labels buttons with terse raw names such as "side", which says little to a user. Rows should carry the friendlier wording, such as "back (side)". The table has to stay aligned even when a name is longer than the old fixed column.

At present PanelButtons fills each row with ButtonName, and PanelLines prints the header as a fixed literal. Each row uses a "%-8s" name field, and the wheel line uses hard-coded padding. Switching to ButtonWords gives names like "back (side)", which already overflow eight characters and would push the numbers out of line with the header.

Rather than widening the fixed field to some guessed constant, I size the name column to the longest name present, with a floor of 6 for "Button". That value is passed with "%-*s" to the header, the button rows and the wheel row, so all three stay in step. The 160-byte buffers comfortably hold the widest case. The PanelButton comment gets updated as well. The terminal test should check the exact padded rows, "Button       Presses", "wheel              0 steps", "left               2", and "back (side)        1". Those pin both the new label and the computed width.